The gradient title panel repaints slowly. On every paint it fills its gradient band by band, and before that it paints the whole plain panel face and caption underneath, which the bands then cover. Title strips repaint often, so the gradient should cost about as much to draw as a solid fill, and the panel should look exactly as it does now.

Right now TGradientPanel overrides paintOver. The base panel paints its full face, bevels and caption first, and then PaintGradient works out the region from the bevel width and percent_ and issues one fillRect for each band of positive size that GradientBands returns. That is wasted work in two ways: pixels under the bands get painted twice, and the band loop runs again on every paint even though size, colours and orientation rarely change. So I will take over paintEvent itself. It will compute the band rectangle, clip paintPanel to everything outside that rectangle, drop the clip, and draw one cached QImage. The image is rebuilt only when size, the from/to RGB or horizontal_ change, and it is written directly by scanline.

Edge cases: equal colours, an empty region, or no bands all have to give an empty rectangle. In that case there is no clip and the plain panel paints in full. Since the bands cover the whole length, every pixel of the RGB32 image is written. Nothing may throw out of the event handler, so the body goes inside a try. The header needs QImage and the cache members. A test should check that the pixels match what the band fills produced, including after a resize or a colour change.